View names that are not valid Unicode do not survive being stored in the settings. A lone surrogate, or on platforms with a 32-bit wchar_t a value above U+10FFFF, seems to be turned into U+FFFD, so distinct views can merge, overwrite each other, or come back under a different name. Every wide name should come back exactly as given, stay distinct, and be listed in the usual name order.

The existing platform test pins that ToUtf8 writes a surrogate without its partner as U+FFFD. If the manager builds its stored keys from that conversion, which I expect it does, then Wide({0xD800}), Wide({0xDC00}) and L"\uFFFD" all become the same key, and "b" followed by an out-of-range value collides with L"b\uFFFD". I don't want to change ToUtf8 itself, because the replacement is promised behaviour for text that leaves the program. Instead I'll add a lossless "kept" byte form in platform/Utf8.h. Valid characters stay as their UTF-8 bytes, and a lone surrogate keeps its own value. Values above U+10FFFF on 32-bit wchar_t also need their own encoding. I'll add a matching KeptToWide and KeptWideLength and have the settings layer use them for names.

Edge cases worth covering are a high surrogate followed by a non-low unit (0xD800, 0xE000), a high surrogate followed by 'a', a lone low surrogate, a real pair next to 'x', and U+E000. On 32-bit wchar_t I'll also cover 0x110000 and 0xFFFFFFFF. The listing has to stay in ZRVNameLess order rather than in the order of the stored bytes, and I still need to check how the options list is sorted. The test gives each name its own AngleX and calls SetViewMap. It then checks that GetViewOption lists the names sorted by ZRVNameLess and that GetViewSetting returns each name's own angle.